In the channel grid, pressing Ctrl+Z (or Redo) while a cell's text editor is open, such as the frequency editor, does not follow the same rule as the Undo menu. It should first discard the uncommitted typing and close the editor. Only the next press should undo the last step. Without this, the keyboard and the menu behave differently, and typed text can be lost or committed unexpectedly.

Today `CProgramView::HandleEditorKey` intercepts only F1 before passing per-editor handling on to `frequencyEdit_`. Undo and Redo key sequences pressed inside a text editor probably reach the line edit's own undo, or slip past the document's stack. That differs from the menu path, which drops the pending edit first. I'll match `QKeySequence::Undo` and `QKeySequence::Redo` there. Undo calls `DropPendingEdit()`, and only when nothing was pending does it call `doc_.UndoStack().undo()`. Redo always drops the pending edit and then redoes. The handler returns true in both cases so the editor never sees the key. Using `matches()` rather than a hard-coded Ctrl+Z keeps the platform's bindings, and the view's source file needs the QUndoStack include.

The test extends the pending-edit case in the frequency editor. It selects all, types "9", and presses Ctrl+Z. The editor must close and the cell must keep "145.50000". A second Ctrl+Z in a freshly opened editor must undo the step, leaving the cell empty and the stack index at 0.